The Python binding code that turns tables into numpy arrays and pickles them does not match the project's formatting style. Several switch statements put the case label, its statement and its break on one line. A few statements run past the line length the rest of the project keeps to. Running the formatter over the tree rewrites this file, so the formatting check and anyone's unrelated edits keep picking up noise. I want the file brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

This file holds the table bindings. `formatOf` picks a numpy field format for each column: "U" for text, "<i8" or "<u8" for integer and unsigned columns, and "<f8" when such a column has empty cells or is real. `textsOf` collects text cells into a Python list. `arrayOf` fills a structured array column by column, switching on the cell type. The pickling helpers pack each column into a tuple and rebuild it, throwing "Table: unknown column type" for an unexpected type. The `py::pickle` setter also rejects columns of unequal length. All of this works. The problem is only layout.

There are two causes. Short case bodies sit on the same line as their label, as in `case io::CellType::text: return "U";` and the `break`-terminated cases in `arrayOf` and `columnOf`. The configured style evidently wants each case body on its own lines. Some lines are also too long: the range-for in `textsOf` and the unequal-length check in the pickle setter. The formatter wants those split.

I plan to let the formatter produce the layout rather than arrange it by hand. That way the result is exactly what a later format run will leave alone. Hand-wrapping would likely need another pass. Loosening the style settings to fit this file would push the mismatch onto every other file. One result is that the tuple returned for the column state comes out as aligned pairs over three lines. It looks a little unusual, but it is what the tool settles on, and fighting it would only bring the noise back.

The only edge cases are about keeping semantics exact while moving text. Every case that had a `break` must still end in one, so no fallthrough appears. The `real` case in `formatOf` must still break out to the shared `return "<f8"`. The `default` branch in `columnOf` must keep its message text word for word. The single-statement `if` and `for` bodies stay unbraced, so their scope does not change. The order of fields in the state tuple must stay name, type, decimals, cellDecimals, empty, cells. Pickles made before and after must stay interchangeable.

The same formatting pass touches other files too. The ensemble table builder gets its loop wrapped. The results bindings get long calls split. In that binding file the local `py::class_` objects are also renamed to `runClass`, `ensembleClass`, `comparisonClass` and `sweepClass`. Those names are purely local and not visible from Python. Whether anything else in the tree still breaks the style needs a look with the formatter's check mode once this is done.

No new test is needed, since no behaviour changes. The existing tests should still pass unchanged. Those that check array dtypes per column type, text column contents, pickle round trips, and the unknown-type and unequal-length errors are what pin this down. A format check run after the change should report this file as clean.